The type 49 and type 53 parameter sheets both sit over the same 224-byte block. Each one still carries its own copy of the same sheet code: creating the view, reading and stamping the logger id, and building the General, Logging Parameters, Status and Production pages in the same order under the same conditions. The two copies can drift apart, and any fix to page creation has to be made twice. These sheets should share that logic once. Visible behaviour, including which pages appear and when, must stay exactly as it is.

Today CType49ParametersSheetDlg and CType53ParametersSheetDlg each derive straight from CTypeSheet and repeat the same overrides. CreateView makes a view. CreatePages adds Production only when GetProductionFlag() is set, then adds General with the type code, the zone and location strings, the clock-error flag and the host image list. It then adds Logging, and adds Status only when GetStatusFlag() is set. Both sheets use the g:: slot constants. They differ only in the concrete page classes, the view type (CBlock224PairView versus CBlock224View) and the call that stamps the logger id: SetLoggerNumber for 49, SetLoggerId for 53.

I'll put a class template in the header that already holds the shared block-224 pages. It is parameterised on the view and the four page types, and it uses `if constexpr` on the view type to choose the stamping call. A virtual hook or extra runtime member would also work, but the difference is fixed per view type, so compile time is the natural place for it. The template declares its own Slots enum with the same values as the one in block224_rows.h, and I'll add a comment there so the two stay in step. The header needs <memory> for make_unique and the type_sheet include. The template's inherited constructor lets both subclasses keep their constructors unchanged apart from naming the new base. Their private view_ members and out-of-line CreatePages bodies go away.

A test should pin down the page set under each combination of production and status flags for both types. It should also check that a type 49 sheet still stamps through SetLoggerNumber and a type 53 sheet through SetLoggerId.